The I2C Interface Test's refusal message names the adapter through code that knows only the CH341A and i2c-dev by name. Each new USB or kernel adapter kind then needs yet another special case here. The message should name whichever line-less adapter is selected the way the window title does, and decide "has no lines" generically for every bus kind.

RunInterfaceTest currently asks state.link.bus.isParallelPort() to decide whether single lines can be driven. For the CH341A it asks ch341a::Programmer() whether it is open and takes its title, else ch341a::SelectionName. Every other bus falls back to the raw path. The other callers, MainTitle, SelectBus, BusDescription and Detect in the CLI, are moving to KindOf(bus) with its hasLines, ownClock and name(link). This function should follow them rather than keep its own CH341A branch. So I test !KindOf(state.link.bus).hasLines.

For the name, I take state.shell.busTitle, which SelectBus fills from the opened session's title. SelectBus can also set it to a "…: cannot be opened" form, or leave it empty. In that case I fall back to KindOf(...).name(state.link). That is the same colon check AdapterName in the link commands uses. The include of ch341a.h and link.h gives way to buskinds.h and portwiring.h.

A test should check the message for an opened adapter, an unopenable one and the "no usable I2C bus" selection. It should also check that a parallel port still proceeds to the test.